Writing a save file with large staged blocks, such as layer pictures, grows the output buffer step by step. Every time it grows, everything already written is copied again. The new file's size is known before writing starts, so it should be built with a single allocation and no copies.

Today `build_file` reserves space in only one place: in the rewrite path, after `start_container`, it calls `out.reserve(old.size())`. That is too little whenever the staged blocks are bigger than the records they replace. When `old` is empty, nothing is reserved at all, so a new file holding a large layer block reallocates and copies several times. I will compute an upper bound once, at the top of the function. For each DNO from 1 to `kMaxDno` that is `staged`, I add its block size plus 4 bytes, which is probably the per-record framing. To that I add `old.size()`, raised to at least `kRecordsStart` so that an empty old file still has room for the container head.

I reserve that total into `out` before any path branches, and drop the late reserve in the rewrite path. I also clear `out` up front, which is harmless if `start_container` already resets it. The total overshoots when staged blocks replace existing records, but a generous reserve is fine; it only has to avoid growth. The bytes written must not change. Tests should confirm identical output for a new file, an in-place update and a rewrite, and possibly that `out`'s capacity does not change while it is built.